The auto-hide help dialog comes out blurry on high-DPI or scaled screens. Its two pictures, the info picture and the explanation picture, are drawn at their logical size in plain pixels, so on a screen at 150% or 200% they get stretched and look soft next to the crisp text and controls around them. I want both pictures drawn sharp at whatever scale the dialog's screen uses, including when it opens on a scaled monitor. Their layout, colours and logical size should stay as they are. It is a small dialog, but a fuzzy one looks broken.

Right now the constructor makes each picture with a QPixmap sized to its label, imgInfo->size() and imgExplain->size(), and gives it to the label at once. That pixmap has one device pixel per logical pixel. On a scaled screen Qt stretches it up to fill the label, and that is where the blur comes from. fcInfoPicture fills pm.rect() with its gradient, which on a 1:1 pixmap is the same as the logical rectangle. fcExplainPicture fills the whole pixmap white and draws its three columns in logical coordinates.

The fix is to draw at device resolution. I allocate the pixmap at ASize times the ratio and call setDevicePixelRatio, so QPainter keeps working in logical units and all the existing drawing code stays the same. The one catch is pm.rect(). On a scaled pixmap it returns device pixels, so the gradient fill in fcInfoPicture has to use QRect(QPoint(), ASize) instead, or it would reach past the logical area. The explain picture only calls pm.fill, which covers the whole buffer whatever the ratio, so it is fine. I'll put the allocate-and-set-ratio step in a small free helper, fcCanvas, so the two pictures can't drift apart. Both picture functions get a ratio parameter that defaults to 1 in the header, so other callers compile and behave as before. I'd still grep the project for callers to make sure.

The next question is where the ratio comes from. In the constructor the dialog has not been placed on a screen yet, so devicePixelRatioF() may report the primary screen or the default instead of the screen the dialog really opens on. Another option is to build a multi-resolution QIcon, the way the colour button does for its swatch. But a QLabel takes a pixmap, not an icon, so I'll redraw instead. pcDrawPictures reads devicePixelRatioF() and sets both pixmaps. The constructor calls it so the labels are never empty, and showEvent calls it again once the dialog knows its screen. showEvent then moves the frame to the centre of the primary screen, and that move happens after the redraw.

Redrawing on every show costs very little, because the pictures are small. One case this won't cover is the user dragging the open dialog onto a monitor with a different scale. The pictures would keep the old ratio until the dialog is shown again. A fractional ratio such as 1.25 gives a non-integer buffer size, and QSize times qreal rounds it, which is acceptable. The other dialogs that draw previews, the paragraph border and background ones, get the same treatment so they all behave alike.

For tests, I'd call fcInfoPicture and fcExplainPicture with ratio 2 and check that the pixmap's device size is twice the logical size, that devicePixelRatio() is 2, and that deviceIndependentSize() equals ASize. I'd also check a pixel near the bottom-right of the logical area to confirm the gradient fill covers all of it. With the default ratio, the output should match the old 1:1 size.